The program's wheel-scrolling setting, lines per notch or a page per notch, is not applied to its own views, and tests using the headless toolkit have no way to see what value was applied. Tests should be able to check that the pointer settings reach the toolkit.

The Toolkit interface is gaining a SetWheelScrollLines hook with a do-nothing default. It takes the program's own wheel lines per notch, with all bits set meaning a page per notch. The Qt toolkit overrides it. DeviceSide now wires pointer settings to call it. HeadlessToolkit, the test double, inherits only the default, so the call does nothing and leaves no trace. I'll override it there and store the value under the existing mu_ lock, because the call may come from the worker while tests read from another thread.

I'm storing it as std::optional<uint32_t>, not a plain integer with a sentinel. Zero and all-bits-set are both meaningful values, so only "never set" can say the hook went uncalled. A WheelScrollLines getter exposes it. Tests should pin down three things: nullopt before any call, the exact value after a call including the page value, and that the last call wins.